The saved memos list gets sluggish once many rows are loaded. After a few "Load More" presses it holds about a thousand rows, and every batch of new rows stalls the UI while each row's height is worked out again. Row heights should stay exactly as they are today, but sizing the rows should be cheap enough that loading more feels instant.

Today `SavedMemoRowDelegate::sizeHint` builds the row's full `Lines` through `linesOf(index)` for every non-footer row. It also builds two `QFontMetrics` from resized copies of `option.font`, one at 14 bold and one at 12, just to read their heights. The view calls this for every row whenever rows arrive, so the cost grows with the list. Yet the height only depends on whether the name and mobile lines are empty, plus two font heights that are the same for every row.

I will measure the two line heights once and keep them with the font they came from, in mutable members on the delegate, since `sizeHint` is const. A starting value of -1 marks "not measured yet". When `option.font` differs from the stored font, they are measured again, so a font change still gives correct heights. For the name and mobile, I will read `CustomerNameRole` and `CustomerMobileRole` directly instead of calling `linesOf`. That only works if those roles empty out in the same cases where `linesOf` leaves `l.name` and `l.mobile` empty, which still needs a look. A test should check that sizeHint matches the old values for rows with and without name and mobile, and that a changed font is picked up.